Copying short opaque rows between two separate images with the AVX2 path does more stores than it needs. For every row it rewrites the first and last eight pixels as unaligned blocks, even when the row already starts on a 32-byte boundary or its aligned blocks already reach the row's end. It also keeps both of those blocks loaded across the whole row. Sprite blits copy many such rows, so these extra stores matter. The copy should write the edge blocks only where the aligned blocks leave pixels uncovered, and the copied pixels must stay exactly the same.

Today CopyShortRowsWide handles rows of two separate images (theApart, and w at least 8) in three steps. It loads the first eight and the last eight source pixels into head and tail. It then advances i to the first 32-byte-aligned destination pixel and copies aligned blocks: four at a time, then one at a time. Finally it stores head at d and tail at d + w - 8 and skips CopyPixels. Both edge stores happen on every row. That holds even when d is already aligned, so that i starts at 0 and head repeats the first aligned block. It also holds when the aligned blocks end exactly at w, so that tail repeats the last one. Each repeat is an unaligned store, and the comment itself notes that such a store may straddle two cache lines. Holding head and tail across the four-block loop also ties up two registers for no benefit.

Loading the edges before the row's stores only matters when source and destination can overlap. On this path they are known to be apart. So I can copy the head block straight away, before the aligned blocks, and only when i is not 0. The aligned stores then rewrite the shared pixels with the same values. The tail block goes after the loops, only when i has not reached w. When it has, the branch falls through to CopyPixels with a count of zero. On the self-overlapping path, or when w is below 8, the plain order stays: i stays 0, and CopyPixels takes the remainder. The aligned flag depends only on theApart and w, so I compute it once outside the row loop. I rewrite the comment to say that the edge blocks cover only the pixels before the first and after the last aligned block.

The edge cases need checking. With w at least 8, i is at most 7, so the head block lies inside the row. If no aligned block fits, head covers pixels 0 through 7 and tail covers w - 8 through w - 1. Together they cover the whole row, because w is at least 8. Nothing is written outside [d, d + w). This matches how the other files now treat long spans: they align the destination first and leave the head to a narrower path.

A test should copy rows between separate buffers for every w from 1 to well past 32, at every destination offset modulo 8 pixels. It should check that each row matches the source, and that guard pixels around each destination row stay untouched. It should also cover copying an image onto itself, where the overlapping path must still give the plain-order result.